When the exFAT walk scans a folder, every subfolder entry it queues stores its own full volume path for notes and, for deleted folders, its own full output path. Every deleted file it keeps stores its full volume path too. On a deep tree with folders that hold many entry sets, these long strings pile up, two per queued folder, while the walk is still pending. Memory should stay modest on such volumes. Every note and every recovered output path must read exactly as it does today, including the root, folders past the depth limit and deleted folders.

Right now each DIRJOB carries `shown`, the folder's volume path such as "/a/b", and `path`, its output path. When readdirectory meets a directory set, it builds `shown` for that set by appending the set's name to `job.shown`. It copies that into `sub.shown`, or copies `job.shown` when the sub is past maxdepth. For deleted sets it builds `sub.path` from `job.path` plus `foldername(set.name, set.firstcluster)`. Each queued deleted subfolder within the depth limit therefore owns two freshly built strings about as long as the tree is deep. Each CANDIDATE owns another full `shown`. With many sets far down the tree this grows much faster than the tree itself.

I don't want to build these strings when a folder is queued. I want to build them when it is read. A pending folder then holds only its parent's volume path, its parent's output path and its own name. All subfolders of one folder receive copies of the same two parent QStrings, which are implicitly shared, so those copies cost almost nothing. Only the name is per-entry. I could keep a tree of parent indices instead, but that adds bookkeeping, and the shared strings already give most of the saving with a very small change. The DIRJOB fields become `within`, `outside` and `name`. CANDIDATE keeps `within`, its folder's volume path, in place of the full `shown`.

At the top of readdirectory I work out `shown` and `path` once. `named` is `job.depth <= maxdepth`. The root, at depth 0, shows as "/", so the constructor no longer sets a path for it. A named folder shows as `joined(within, name)`. A folder past the limit shows as its parent's `within`, as before. The output `path` appends `foldername(job.name, job.first)` only when the job is deleted and named, and otherwise stays `outside`. For a live subfolder of a live folder that leaves "", as before. For a deleted set in a live folder it gives "" plus the folder name, as before. This depends on `sub.deleted` being set from the local `deleted` flag. That probably happens in the lines I'm not touching, but I'll confirm it. A small helper, `joined`, puts exactly one '/' between the parts so that the root gives "/a" and not "//a".

Every note that used `job.shown` now uses the local `shown`. That includes the length cap, the heap and chain notes, `sharedcluster`, allocation and read failures, bad sets, and the "more than maxdepth levels" note. The local `shown` is what `job.shown` held before. Two notes named the entry itself rather than the folder, so they need their own join. The "another folder's" note now uses `joined(shown, set.name)`. The "not recovered" note in step now uses `joined(c.within, c.set.name)`. Candidates record the folder's `path` and `shown` in place of the per-file string.

One subtle case is a file in a folder past maxdepth. It used to read as the capped folder path plus its name, and it still does, because `shown` is the capped path. A subfolder skipped as visited or zero-length never gets read, so it never builds its strings at all. That is fine, because its only note builds the joined name on the spot.

A test should pin down the note text for the root and its direct children, for nested live and deleted folders, and for folders and files below maxdepth, including the one note at depth maxdepth + 1. It should check that the output paths of files inside deleted folders, at several depths and past the limit, match the current results. It should also check the duplicate first-cluster note and the "not recovered" note, since those two now join the name separately.